Loading a large result set through our ODBC connection is slow compared with the database's own client. Every row costs a fetch, and then one SQLGetData call per column, and some drivers pad each piece they are handed to its full size. I want rows to come back through buffers that are bound once and filled many rows at a time, wherever the driver supports that. Drivers that do not must keep working as they do now, and values of any length, NULL or empty must still arrive whole and exact.

Right now Query fetches one row at a time. For each column, ColumnReader calls SQLGetData into a piece sized from that column's previous value: 1024 bytes at first, then a quarter more than the last value plus 64 bytes, capped at 64 KiB. If the value is longer than the piece, it reads the rest straight into the string at the size the driver reports. That is correct, but it makes one driver call per value and one fetch per row. Bound columns with a row array let the driver copy a whole block of rows in a single call, and that is where the time should go.

The hard case is a value longer than its buffer. With bound columns the driver truncates it and reports the full length, so I have to read it again with SQLGetData. The ODBC spec allows that only if SQL_GETDATA_EXTENSIONS reports SQL_GD_BOUND and SQL_GD_ANY_COLUMN. For a row inside a block it also needs SQL_GD_BLOCK and SQLSetPos with SQL_POSITION. So I check those capabilities once, at connect time. With no bound support I keep the current unbound path. With bound support but no block support I bind and fetch one row at a time. With full support I allow 64 rows per fetch. Even a driver that advertises SQLSetPos may refuse it on this cursor, so the first fetch brings a single row, and I try SQLSetPos on it. Only if that succeeds do I set SQL_ATTR_ROW_ARRAY_SIZE. I then read the attribute back, and if the driver did not take the size I fall back to one row per fetch.

I could have made the reader always bind 64 KiB per column per row. That would mean 4 MiB per column for a block and wasted copying, and the padding drivers would make it worse. Instead each column's buffer starts at 1 KiB and grows before the next fetch once a value has not fit, using the same "a quarter more plus 64" rule. The cap is 64 KiB with single rows and 16 KiB with blocks. Every 256 rows I review the buffers, and a buffer whose recent values needed less than half of it shrinks. Resizing means rebinding the column, and it happens only between fetches. The Whole helper and the read-the-rest loop move out of ColumnReader so both readers can use them, and ColumnReader keeps its own 64 KiB cap.

Edge cases need care. The indicator can be SQL_NULL_DATA, giving an empty string as before. It can be SQL_NO_TOTAL, so I read again starting with double the room. And SQL_NO_DATA can come after an exact fill. When re-reading with SQLGetData I call SQLSetPos only if the block has more than one row and I am not already on that row. Each row-status entry has to be checked for SQL_ROW_ERROR, and Rows() must be limited to the rows actually fetched. If binding fails, I unbind and clear the fetched-rows and row-status attributes before falling back to ColumnReader, so the statement is left clean.

Tests need to exercise these paths on purpose. So the connection gets a test-only static RowsPerFetchLimit, declared in the header next to StatementFilter, where 0 forces the unbound path. The sizes table turns into named runs. One run sits around the first buffer and around 64 KiB. One sits around the 16 KiB block buffer. One puts long values on the first and last rows of blocks, given that blocks cover rows 2–65, 66–129 and so on. One places NULLs and empties near block boundaries. The last lets a buffer shrink and then hits it with a long value again. Each run should give identical values under the unbound, single-row and block limits.

The benchmark should show whether this closes the gap with the reference client. It times each load on its own and pins the process to one core, so that core-to-core speed differences on a shared VM do not distort the ratio.